Pressing the help key in the program's windows does nothing today. Users expect F1 (the platform's help key) to open the bundled help file, Sepiro_4040_Hilfe.html in the program folder, at the section for the window they are working in. If the help cannot be shown, they should be told why rather than left guessing.

The Qt UI layer already opens files through QDesktopServices in openWithDefaultApplication, but nothing binds a help key. The HTML help ships next to the executable, so I build its path from core::platform::programFolder() and joinPath, turn it into a local-file URL, and put the form's class name in the fragment so the browser jumps to that window's anchor. A free function that takes a window and a class name keeps it reusable: MainWindow calls it with m_form.className() right after wiring its observers, and other windows can do the same. I use QShortcut with QKeySequence::HelpContents rather than hardcoding F1, so each platform gets its native key.

For edge cases: a missing file is checked with QFileInfo::exists before opening, and any failure of openUrl shows a German warning that names the path. The header needs the declaration, and MainWindow has to include qtui.h. A test should check that the shortcut exists on the window, and that a missing help file leads to the warning rather than a silent no-op.